The solid viewer refuses any wire frame with more than 500 segments. It fails with a "too many segments" box before reading a single one. Real block calculations now produce frames with thousands of segments, and they cannot be viewed or printed at all.

The viewer should read every segment the file holds, in file order, however many there are. A file that declares more segments than it contains should still fail as a truncated file.

When a value is refused, the message should give the line, the offending value and a reason the user can act on. Today it only gives a short internal phrase.

Right now ReadWireFrame reads the segment count and compares it with kMaxSegments before anything else. If the count is above that, it returns LimitExceeded with a "segment 501"-style detail, and InputFailureText turns that into the kTooManySegments text. The cap probably goes back to a fixed-size table. The segments already go into a std::vector, though, so nothing in the reader needs a bound. I will drop the check, drop the constant and its message key, and drop the LimitExceeded branch in InputFailureText.

I could raise the limit instead, but any number would just be the next wall. I prefer to let the vector grow as segments are read and not reserve from the declared count. That way a file that claims a huge count but holds only a few hundred segments reads what is there and then fails with EndOfFile from the reader. It does not allocate a million entries up front. The count < 0 check stays, since a negative count is still malformed.

The second part is the refusal messages. Undrawable currently takes a free-text "what" string and builds "line N: ..." through Status::Error, which tells the user nothing about the value or what to do. I am splitting it in two. NegativeCount handles block, face, vertex and segment counts below zero and uses the kValueNotAllowed reason. Undrawable handles coordinates beyond kDrawableLimit and uses kBeyondDrawable, which names the 10000 km limit and says to repeat the block calculation. Both go through Status::ReaderError with the path, the line, FormatShortest(value) and the reason key. That lets InputFailureText just return StatusMessage(status) instead of assembling its own text. I still need to confirm that ReaderError and StatusMessage format a reader error the way the error box expects.

For the vertex check I want to report the coordinate that actually failed, not the whole triple. So I will loop over x, y, z and return on the first one that is not Drawable. A NaN fails too, because Drawable's comparison is false for it. A value like 1E400 never gets this far, because the reader rejects it as not a number. The negative-count checks keep their !(v >= 0) form so NaN counts are caught as well.

The header comments for ReadWireFrame and ViewerInput::Segments need rewriting to describe the growing table and the EndOfFile case. The tests should pin down several things. Counts of 500, 501 and 5000 all read whole and in order, with the first and last segments carrying the right coordinates, blocks and flags. A declared count far above what the file holds ends with EndOfFile. The refusal cases carry the formatted value ("1e+308", "-1.5e+07") and the right reason key. A run-level test should show a frame of thousands of segments opening the viewer, with a printed DXF line for every segment. The old 501-segment input-failure case goes away.